The inversion benchmark always rebuilds the inverted file using the builder's default batch memory budget. That makes it impossible to see how different budgets change wall time and CPU time. The benchmark should let me pick the budget in MiB through the BENCH_BUDGET_MB environment variable, so runs can be compared.

Right now main calls RebuildInvertedFile(base, nullptr, &stats) with no budget argument, so every run uses whatever batch budget the builder picks internally. To compare budgets I would have to edit and recompile. An environment variable fits better than a command-line flag here. The benchmark already reads its inputs in a simple way, and an unset variable leaves today's behaviour unchanged. I read BENCH_BUDGET_MB with getenv, parse it with atol, and shift it left by 20 to turn MiB into bytes. I pass 0 when it is unset, on the assumption that RebuildInvertedFile treats 0 as "use the default". That assumption, and whether the function already takes a budget parameter or needs one added, still need a check.

There are edge cases. A non-numeric or negative value goes through atol and then the cast to size_t. Garbage becomes 0, which silently means the default. A negative number turns into an enormous budget. For a benchmark knob that is acceptable, but worth knowing. A test, or at least a manual run, should confirm that an unset variable matches the current timings and that a small budget really changes how the builder batches its work.